The medication dialogs for adding a pill, editing a pill, adding a reminder and updating a reminder cannot be opened by name through the program's form registry. Only the owner-update and about forms can. The medications screens need these four dialogs reachable by name, the same way the existing ones are.

At present registerProgramForms in the forms namespace registers two names. frmUpdateOwner and frmAboutCorvane are built by a lambda passed to registerForm under a QStringLiteral key. frmMain is only included. Any request to open a medications dialog by name probably finds no entry and fails. The four medication dialog classes live under app/medications. I include their headers and add one registerForm call for each, keyed by the class name. That keeps the convention that the key equals the class name, which callers rely on.

I construct them with a plain new and no parent, the same as frmUpdateOwner. I don't use the create(mainWindow()) factory that frmAboutCorvane uses, because I assume these classes have default constructors. I still need to confirm that. Each name must be unique in the registry. A test should check that each of the four names resolves to a new instance of the matching class.